The tool's progress and status messages are in Vietnamese and often include file paths, but on some consoles, probably Windows terminals whose code page is not UTF-8, they come out garbled. Affected messages include the "»" step lines, the "✓" marks, the platform seed notice and the IPSW path. Every message the engine prints to the user should show its accents, symbols and paths correctly on any console. The output must also keep its order relative to the child processes the tool launches.

In this file, run_step, platform_seed and prepare_build_env write their user-facing lines with fmt::print. That pushes raw UTF-8 bytes to stdout. On a console that expects another encoding, characters like "»", "đ" and "ư" become mojibake, and so do any non-ASCII parts of the paths from utf8_of_path. The messages are only a problem when printed. The error strings built with fmt::format and returned through std::unexpected are not printed here, so they stay as they are.

The way out I'd take is not a one-time console-mode switch, but sending every user-facing print through the single console output routine, print_out, declared in platform/console.hpp. Whatever the platform needs can then live in one place. It takes the same format string and arguments as fmt::print, so each call keeps its text and arguments, including the fmt::join of argv in run_step. This file only needs the include and the call swaps. The same swap is needed in the other commands that print: setup, the boot menu, release, the prompt helper, the patch helper and the companion install. prompt_line still calls std::fflush(stdout) after printing, so I need to check that print_out writes through or flushes stdout. Otherwise the prompt could show up after the input read.

Ordering matters in run_step. The "»" line is printed right before a child process runs with inherited output, so it has to reach the console before the child writes anything. A test should check two things. Vietnamese text, symbols and a non-ASCII path come out byte-correct or character-correct on the console. The step header also appears before the child's output.